When a photo-share upload cannot begin, the reason gets lost or turns vague. Building the add-on uploader only gives back null when the upload address is bad, so the caller makes up a generic message without the address. Starting the upload only gives back false and leaves the caller to dig the reason out of a side channel. The caller should learn why nothing was sent, including the offending address or the JPEG encoder's message, directly from the calls that failed. That way failures reported to the delegate carry a useful explanation.

Today initwithID returns a null unique_ptr when the URL from PSAuthentication::urlAddonUpload fails strict parsing, lacks a host, or has a scheme other than http or https. PhotoShareUploader then invents "the upload address is not an http address" without the URL. startUploading returns bool. On a JPEG failure it stuffs an HttpError with CannotEncode into setLastError. On a connect failure it returns connect() != nullptr, which throws away whatever reason connect knew. The caller reads lastError() afterwards. That couples it to mutable state and mixes "never sent" reasons with HTTP outcomes.

I'll make initwithID return Result<std::unique_ptr<PSUploaderAddOn>>, with a Status error that quotes the rejected URL. startUploading becomes Status. The encoding failure passes the image's own error along under a prefix, via jpeg.status().prefixed. The connection path keeps the Result from connect() and returns its status, so its message reaches the caller. I prefer returning the reason over keeping setLastError, because the failure is synchronous: nothing was sent and no delegate callback follows. Returning it keeps the reason next to the call. The pre-encoded jpeg_ path stays as it is, and encoding happens only when it is empty.

Elsewhere the override signature changes, so the base PSUploader::startUploading must return Status too. Its base case should fail with a non-empty message. PhotoShareUploader must unwrap the Result and map both failures into its delegate error type as not-sent errors. Tests need updating. ASSERT_TRUE on made should print made.error(), and startUploading's status should print its message. The base uploader's refusal should have a message. It would be worth a test that a non-http base address makes initwithID fail with the address in the message.